After adding or editing a name and saving, the editor keeps the record exactly as typed, not as it was written to the store. Anything the store fills in or adjusts on write is missing from the current name. After a save, the current name should match what is stored.

Today cmdSave_Click builds a NameRecord `r` from the form and calls addPerson, which only reports success or a full list, or savePerson, which returns nothing. It then assigns the local `r` to state_.name. Whatever the store does to the record on write never comes back to the caller. That probably includes stamping the change author or setting bookkeeping fields. So state_.name can drift from the file.

I want the write to hand back the stored record. I'll call the store object's add, which returns an optional NameRecord, and its save, which returns the record. Then I copy the result into `r` before setting state_.name. An empty optional still means the list is full, so tellListFull and the early return stay. The course and user editors get the same treatment, and the admin screen's user removal goes through the store object too. A test should check that, after an add or an edit, state_.name equals what reading the record back from the store gives.